If the program is killed while an order or a reset is being saved, config.ini and log.mdb can disagree. The settings may already hold the new cash while the journal row was never committed. The old test even tolerated this. On the next login the account should agree with the journal again, either fully finished or fully undone, because a mismatch leaves the wrong cash and shares on screen.

Today OrderSettings::save writes the user's settings into config.ini through saveUser while the order's database transaction is still open. restore() puts the previous file back only if the commit fails inside this same process. If the process dies between the file write and the commit, nothing remembers that config.ini is ahead of log.mdb, and LoadSettings reads the mismatched account. Rewriting config.ini from the database alone is not an option, because the journal does not hold every setting. So each unit of work has to leave a trace. SettingsFile::saveUnit first copies the current file to settingsUndoPath(). It then writes the settings together with the pending user and the unit's guid. stored() drops the copy once the commit succeeds.

At login, before m_session.open() and before the ini is read, LoadSettings calls recoverSettings. The callback asks DM::unitStored(user, guid). If the row exists, the unit is finished. If it does not, the copy goes back over config.ini. A database error leaves both files untouched, and I show the db error, falling back to the file error. An empty guid means the kill came before the settings were replaced, so the unit counts as done. The SettingsSaver interface now passes the guid and gains stored(), so the test's Saver needs the same change. The killed-order test should then require config cash to equal the journal's cash, and no undo file should remain.